The main page's "Last Skin ID" box only changes when some outside code pushes text into it. It does not follow the settings record by itself, so it can fall out of step when the record is loaded or the stored skin changes. The Credits button also opens the profile link right away, with no confirmation. The box should always show the record's stored skin. Credits should ask first.

Right now MainPage has a public ShowLastSkin(text) that callers use to fill the box. It also exposes a getter for each widget, and tests reach the page's internals through those getters. Credits goes straight to Host().OpenProfileLink(). I want the page to own its display. So I override FillFromRecord and FillSettings, following the base Page versions. ShowLastSkin becomes private: it reads LastSkin and LastSPSkin from Settings().Record() and turns them into text with StoredSkinText. FillSettings only refreshes the box when NamesStoredSkin(keys) says one of the changed keys names the stored skin. That way unrelated setting changes don't clear it and append it again. The box is still scrolled back to position 0 so a long name shows from its start, and the tooltip is refreshed too.

Credits moves to an OnCredits handler. It asks a yes/no question first and opens the address only on wxYES, through seams::OpenWebAddress, which tests can intercept. The widget getters go away; instead the widgets get names through NameWindows, and the tests switch to Named<> lookups. Tests should check that the box matches the record after a fill and after a skin key changes, and that answering no to the question opens nothing.